Today the LTI plot driver rejects the Bode magnitude and phase plots, in both continuous and discrete form, and also the singular-value (sigma) plots. All of them go through a "not supported" evaluator, so a call such as bodemag(num, den) draws nothing. Users need these frequency-response plots to work for transfer-function and state-space systems: compute the response over a frequency grid and draw the points into the current subplot. They should also be fast enough for interactive use. For a degree-8 loop, the goal is a per-call cost well under a millisecond and within a small factor of a direct complex evaluation.

The driver keeps a table, kLtiEntries. Each row pairs a transfer-function entry with a state-space entry, names an evaluation routine, and carries flags for properness, single input, discrete, Ts, vector and options. At the moment every row points its routine at evaluateNotSupported, the frequency rows as well as the time-response rows, so the driver has nothing to compute. The flags for the Bode and sigma rows already look right. The discrete rows set the discrete flag, and the continuous ones do not. The sigma rows have no transfer-function entry (-1) and have the single-input flag cleared, which fits singular values of a MIMO state-space system. That means the gap is only the missing evaluators.

I'll put the evaluators in a new frequency_response module and include it here. The plan is evaluateBodeMagnitude, evaluateBodePhase and evaluateSingularValues. I'd rather have one magnitude routine and one phase routine that read the discrete flag and Ts from the row than write separate discrete variants. Continuous evaluation uses s = jω. Discrete evaluation uses z = e^{jωTs}. This is probably the shape the table's flag design expects, since the continuous and discrete rows differ only in those flags. Nyquist, Nichols and the time responses stay unsupported for now, and I'll leave their rows alone.

Edge cases come next. For phase I need to decide whether to unwrap or to report the principal value; I'll check what the existing plots and users expect. A transfer function evaluated near a pole will produce a huge magnitude or a division by zero, and that needs a look. For sigma, the evaluator has to compute singular values of the complex frequency-response matrix at each point. That needs whatever complex matrix support the project already has, and I still need to check it.

For tests, the main thing to pin down is that bodemag(num, den) draws its points into the subplot's recording. A benchmark should then set the timing target. It would call bodemag and bodephase on s+2 over (s+1)^8, 200 points per call, clear the figure before each call, and subtract the time of the clear on its own. It would compare against a C++ complex-Horner reference run in the same process, with the target of at most 3 times the reference and under 1 ms per call. Correctness checks of the values against known magnitudes and phases would also be worth adding.